The quick help dialog always describes the default controls. Its mouse pictures light fixed buttons, and both rotation rows say "+Ctrl or", whatever play scheme the player has chosen. In single-window mode the rows about switching or sending pieces to the other side still look usable. On high-DPI screens the drawn mice, the wheels and the toolbar pictures look blurry. A translated space-bar name that is longer than the default can overflow its key.

The help should match the player's actual controls, follow them when they change, look sharp at any screen ratio, and fit longer translations.

The dialog draws its mouse and wheel pictures into plain pixmaps at their logical size, so they are scaled up on a screen with a device pixel ratio above one. `LoadToolbarPictures` copies fixed pixel rectangles out of toolbar.png. `BuildForm` hard-codes which mouse button is lit on each row. `Translate` gives `L_Ctrl` its language text and copies that text into `L_Ctrl1`. `LayoutQuickHelp` then places both wheels after `L_Ctrl` alone. Nothing reads `g_.Play`, so the dialog cannot reflect the scheme.

For sharpness I want to use the shared helpers in gui/hidpi.h, as the other dialogs are starting to. `ClearPixmap` and `PictureRatio(this)` let the mouse and wheel drawings take a ratio. The toolbar skin goes through `LoadPicture` with that ratio. Because a doubled sheet no longer matches the design's coordinates, the bounds check and the copy have to use `SheetRect` and `SheetPart`. The check becomes a `QRectF` containment test on the scaled rectangle, so a missing or too-small skin still leaves the picture empty. I keep the ratio the toolbar pictures were made at in `picturesRatio_`. In `showEvent`, if the dialog now sits on a screen with a different ratio, I reload the toolbar pictures and redraw both wheels.

For the scheme, I add `FollowPlayScheme` and call it at the end of `Translate` and on every show, since the player can change the scheme while the dialog is hidden. It does the following:
- It redraws each mouse picture, lighting the right button when `RotCW_Button`, `RotCCW_Button` or `MoveOW_Button` is 1.
- It sets each rotation row's text from its own shift value instead of copying one row into the other.
- It appends the plain key name, such as " (+Shift)", to the move text when `MoveOW_Shift` is set, leaving it untranslated as the menu's shortcuts are.
- In `bSingleWin` mode it disables the side pictures, the space-bar key, the switch text and the move row, since there is no other side.

A small table maps each shift value to its language key, its English fallback and its key name. The fallback is used when `LangItems` is empty. For a value the table does not list, the lookup falls back to the Ctrl entry. The language files still need entries for the new keys `L_Alt`, `L_Shift` and `L_Or`; I must check that they exist in every shipped language.

Since the two rotation rows can now carry different texts, the wheels have to start after the wider of `L_Ctrl` and `L_Ctrl1`, or a longer "+Shift or" would run into its wheel. In the same pass I size the space-bar key to its text, with a floor of `PIC_COLUMN + 12`. The key is centred under the two side buttons but never pushed left of `FRAME_MARGIN + 2`. `L_Switch` starts at `TEXT_LEFT` or six pixels past the key, whichever is further right, and takes the width up to the rotation texts' right edge.

Tests should pin down the following:
- A scheme with left-button clockwise rotation and Alt gives the first row the Alt text and the second row its own text, and the wheels sit past the wider label.
- A Shift move modifier adds " (+Shift)" to the move text.
- Single-window mode disables exactly those six widgets, and they are enabled again when it is turned off.
- With no language loaded, the English words appear.
- A long space-bar name widens the key and moves the switch text right.
- At a device ratio of 2, the drawn pixmaps carry that ratio, and the toolbar pictures come from the doubled sheet when one is present.